When the program can't write beside its executable, it starts in a run directory elsewhere. The user's Data folder there, with its Presets, is left behind, so they look lost. The first such start should bring that Data folder along, and report whether the copy worked.

Today PrepareRunDirectory names the folder, either the --run-dir one made absolute or the one ChooseRunDirectory picks from GatherRunLocationFacts. It creates the folder and reports only whether it is ready. If the chosen folder is not the executable's folder, any Data folder beside the executable is ignored, and the user's Presets stay out of sight. I'll keep the facts gathered in the no-argument branch and, once the folder is a directory, copy Data across. That only happens when facts.data_beside_executable is true, the run directory differs from executable_folder, and no Data exists there yet. An exists error is treated as "present", so the copy is skipped. Copying only once avoids overwriting later edits. With --run-dir the facts stay default, so probably no copy happens.

The result needs two new fields, carried_data_from and carried, so callers can log or show the outcome. Tests should pin each guard.